A host that links the library through its C interface can pick the default allocator but has no way to start or stop the library. C-only hosts, and the installed-package smoke test, therefore cannot properly use anything that needs the library initialised. They need C entry points to initialise and to release it.

Today the C header offers only mvlUseCoreDefaultAllocator, and its comment says to call it before the library is initialised. Nothing in the C interface actually does that initialisation. A C host is left either calling mvl::initCore from C++ or not initialising at all. The installed-header smoke test gets around this by calling only strcpySafe. Now that reflection registration such as ReferenceCounter's happens in initCore, that gap matters more. I'll add mvlInitCore and mvlFinishCore as plain void wrappers over mvl::initCore and mvl::finishCore, rather than asking hosts to reach into C++ or giving the C interface its own lifecycle.

The header comments have to state the contract. Initialisation is reference-counted and only the first call does work. The allocator has to be chosen before that. Calls must come from one thread while nothing else is using the library. Release happens on the call that matches the first init, and extra finish calls are ignored; how that lines up with finishCore's own counting still needs a look. The smoke test should switch to the full sequence: pick the allocator, init, print getCoreProductInformation, finish. A test should check that repeated init/finish pairs and a surplus finish don't crash.